The rename handler in the find/play window's list captures the typed name and then never uses it. It silences the unused value with a void cast, and it splits the null check across two lines. The handler should be tidied so it carries no dead state and reads plainly, with rename behaviour unchanged.

When an item's name column changes and we are not filling the list, the itemChanged handler records the row index and also copies item->text(kColumnName) into `typed`. It then defers the work with QTimer::singleShot(0, ...), because a search may delete the item once the editor lets go. The deferred lambda captures both values and bounds-checks the row against rows_. It looks the item up again with topLevelItem and calls FinishRename on it if it exists. `typed` is never read, and the `(void)typed;` only keeps the compiler quiet. FinishRename probably reads the text from the item itself, which I should confirm before dropping the copy.

I'll remove the capture and the void cast, and fold the lookup into an if-with-initializer. I keep re-fetching by row rather than capturing the item pointer, since the item may be gone by the time the timer fires. Behaviour should stay the same. Existing rename tests should still pass, including the case where a search removes the row before the timer runs.